Rank lookup only produces a finished display string such as "name  next N". The report code now keeps rank summaries as structured lines and compares them, so it needs the rung reached and the points still missing as separate values, not parsed back out of text.

Right now RankText walks the ladder. For each rung it scales the threshold with ScaledThreshold, and at the first rung whose scaled threshold is above the value it joins that rung's Name, two blanks, "next" and the CheckedSub difference. Past the last rung it returns an empty Text. The history, comparison and versus reports are moving to RankLines with a rank name and a points-to-go value, and SameRankLine compares total, rank name and points to go. So callers need the rung index and the missing points without having to pull them back out of a string.

I'll split the lookup out into RankPlaceOf. It returns an optional RankPlace holding the rung index and the missing amount, and nullopt past the last rung. RankText stays a thin formatter on top of it, so its output doesn't change. The loop switches from range-for to an index up to kRungs, because the index is what callers want. That assumes Ranks holds exactly kRungs entries, which I should confirm. The same comparison and the same CheckedSub keep the boundary behaviour as it was: a value equal to a scaled threshold moves on to the next rung. Tests should check the exact-threshold case, the case past the top rung giving nullopt and empty text, a non-unit scale, and that RankText output matches the old strings.